A hand-edited saved position for the main window or the analysis pane can put it off screen or out of reach. It can be empty, inverted, larger than the screen, or have its caption above the screen. Such values should be refused, or fitted to the work area, so the window can always be seen and dragged.

Today PlaceMainWindow only checks that ten fields were read before handing rcNormalPosition to the window. The analysis pane trusts LoadWindowPlacement the same way. PlaceNewPane only moves a rectangle that lies wholly off every work area onto the nearest one, through MoveRectOntoMonitor. So a rectangle with no width, or one whose top edge sits outside the work area, still shows and can't be reached. I want a pure function that works on a given area. It returns FALSE for a rectangle with no width or no height, cuts an oversized one to the area's size, and moves it only when its caption is out of the area. A rectangle partly off a corner stays as saved. A second function applies it against the work area of the monitor nearest the rectangle.

The width and height are worked out in 64 bits, so a LONG_MIN..LONG_MAX rectangle cannot wrap round to a small value. That huge rectangle is first fitted to a half-range probe area before it goes to MonitorFromRect. If GetMonitorInfoA fails, I leave the rectangle as it is. In PlaceMainWindow, rcNormalPosition has to be filled in before the check, so a refused rectangle falls back to the default placement. PlaceNewPane now has to pass the size as well when it calls SetWindowPos. The tests should cover a rectangle kept as saved, a corner overlap, cutting to size, a caption above the area, one below the area, the full integer range, and the zero-width and inverted cases that leave the rectangle untouched.